Scoring a window means going through a central switch on the recognition method in settings, which has to know about every recogniser's fields. The stop-codon recogniser should score itself through the common recogniser interface, like the others, so that callers no longer pass settings around just to pick a scoring path.

Today ClassifierOutput switches on settings.R_method, and for kSTOP it calls GetSequenceScore with R.scores taken from a single catch-all Recognizer. The PWM and SVM recognisers are moving to subclasses of a base Recognizer in core/recognizer.h, which own their data and override a virtual Score(window, L, offset, ScoreScratch*). ClassifierOutput then just calls R.Score. Once the switch goes, the stop-codon path needs its own type too, or it cannot be reached.

I'm adding StopCodonRecognizer to this header. Its constructor passes kSTOP to the base, it holds the scores vector, and its Score override forwards to GetSequenceScore. Unlike PWM, this path really uses offset. It ignores the scratch because it keeps no per-call state, and a using-declaration keeps the base's Score overloads visible. The training code that fills scores probably has to build this type now, and the R.scores and settings call sites need a look. Tests should check that Score gives the same values as GetSequenceScore, including 0 for an empty table and the last entry when no stop is met.